When a grid passes the memory check, nothing tells the user how big it is or how much memory it will need. The tool should print a line giving the grid's lines, columns and approximate memory, unless progress output is off. Small sizes should read sensibly, not as "1 MB".

Today check_grid_size works out the cell count and the bytes needed, and it only speaks when the grid would not fit: it raises an error naming the lines, columns, cells, needed and available memory, with a hint. A grid that fits passes silently. I want the same figures given as a note after the check passes, so a user can see what an extent and cell size cost before the long work starts. The note goes through the progress_note declared with the other progress helpers, so it respects progress being off. I reuse count_text and bytes_text so the wording matches the error.

bytes_text has a catch: anything under 1e9 prints as whole megabytes, rounded up with ceil, so a tiny grid shows as "1 MB". Now that small grids get reported too, I add a kB branch for sizes under 1e6, also rounded up. The GB branch and the MB wording stay as they are. A test should pin the kB, MB and GB boundaries and check that the note goes to standard error only when progress is on.